The context menu on the search form has no fixed position. It should appear at a set place, whether it is opened from the Options button or by right-clicking an entry in the search results. The intended spots are given in twips relative to the form, and the menu should shift to stay within the screen's available area. Without this, the menu can open somewhere unrelated to the click, or partly off-screen. The placement also needs a regression test.

The menu positions are defined in twips relative to the form. The Options button places the menu at 8970 − 1750 across and 7080 down. A right-click on lstSearchResults places it at the list's left (7395) plus the click x minus 2250, and the list's top (2145) plus the click y plus 250. Both then divide by 15 to get pixels. I think frmMenu is probably positioned without clamping today, so a form near a screen edge pushes it out of view. I'll give the placement one shared helper, MenuPlace. It takes the available screen rectangle, the desired pixel point and the menu's frame size, and returns a rectangle kept inside that area. Both imgOption_Click and lstSearchResults_MouseDown should use it, so the two paths cannot drift apart. Using the frame size rather than the client size matters, because the window decorations also have to fit on screen.

For the test, I move the search form to (0, 0) and wait for the move with QTRY_COMPARE. I run a subject search, and skip if the first subject gives no results. I then trigger each path and compare menu.pos() with the helper's top-left for the primary screen's availableGeometry. This fixes the arithmetic for both entry points. It does not check the clamping on its own, which MenuPlace tests would need to cover.